The prompt command only accepts a recorded MP3 or WAV file, so changing a menu prompt means someone has to record and export audio every time. I want to give the prompt as text instead and have it spoken by a speech synthesizer, with espeak-ng in Brazilian Portuguese by default, a choice of voice, and the option to plug in a different synthesizer through a shell command. The text should also be readable from standard input. Spoken prompts should be levelled sensibly by default, and recordings must keep working exactly as they do now.

Today the prompt subcommand requires DIR, TARGET and FILE, and `--level` offers peak, speech or none with peak as the default. `promptCard` receives the `PromptArguments` along with stdout, stderr and a flag for whether stderr is a terminal. It has no access to standard input, and FILE is mandatory, so there is no way to get a prompt other than from a recording.

I'll make FILE optional and add `--text`, `--voice` and `--tts-command` to `PromptArguments`. When `--text` is "-" the text is read from stdin, so `promptCard` needs a `std::istream&`. I pass `std::cin` from main rather than reading stdin inside the card code, because a test can then hand in a string stream. Dropping `->required()` from FILE moves validation into `promptCard`. It has to reject a call that gives neither FILE nor `--text`, and one that gives both. It should probably also reject `--voice` or `--tts-command` when there is no `--text`. The default level should depend on the source: peak for FILE and speech for text. That means the level field probably needs an "unset" state instead of a hard-coded peak, and that still needs checking in `PromptArguments`. The custom command's contract is simple: text goes in on its input and WAV comes out on its output. Once we have that WAV, it follows the same path as a recording, including `--trim`.

Tests should cover these cases. Both sources given is rejected, and neither given is rejected. `--text -` takes its text from the injected stream. A stub `--tts-command` producing a known WAV results in a prompt written at speech level. FILE without `--level` still defaults to peak. The `promptCard` signature change also means every existing caller and test has to be updated to pass an input stream.